Several sources, including the fake remote site used by the publish tests, no longer match what the project's formatter produces under its current column limit. Some lines run past the limit, trailing comments in the fake server struct are aligned to a wider column, and some long calls wrap differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

The fake remote site answers each verb through Request with a closure that builds a TRemoteResult. In EnterFolder and DeleteFile the not-found check and its return sit on one line that runs past the column limit. In List, the Request call keeps its first arguments on the opening line and aligns the second lambda under the opening parenthesis, which pushes the body far to the right, and the folder push_back also sits on one over-long line. The logic is fine. The problem is only that the layout disagrees with the formatter at the limit the project now uses, probably because the configured line length shrank.

I don't want to hand-edit these lines into some shape of my own. The point is that a plain formatter run leaves the tree untouched afterwards, so I take the formatter's output as it is. That means accepting its choices. Each long guard is split so that the return goes on its own indented line. The List call opens with the verb on a new line and its lambdas are indented by one level instead of aligned under the parenthesis. Rewriting List into a named lambda might read better, but it would change code structure in what should be a layout-only change, and a later formatter run could still disagree with it.

The same mismatch shows up in other files, so they have to be reformatted in the same pass, or the formatter check stays noisy. In the fake server struct the fault-switch comments need realigning to the new column. In the publish job, the Call and AwaitListing invocations and the Call signature wrap differently. The command-line tool's usage fprintf and result printf need rewrapping. Anywhere else the formatter would touch needs a look as well, so that everything lands together.

Nothing here may change meaning: the same conditions, the same codes, messages and failure kinds (NotFound with 550 for cwd and dele, Refused with 550 for a listing error), and the same entry order in List, files before folders. No new test is needed. The existing publish tests that drive the fake server should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no differences.